The R7A device can load only its own output-channel files and, from the four-input sibling family (Q5M), only presets and libraries. Users who also run the sibling products or the eight-input ZKM61 family cannot bring a tuned output channel from those devices into an R7A output, and they cannot bring in an eight-input preset at all. They have to re-enter the gain, delay, limiter, PEQ and crossover settings by hand. The R7A should accept the sibling's and the ZKM61 family's output-channel files, and ZKM61 preset files, converted into R7A settings. These files should be checked the same way the device's own files are before anything changes.

Today ReadOutputChannelFile opens an R7A output file, checks its version against kOutputFileVersion and copies the result onto output channels 4-11 and their linked outputs, then queues the output blocks. For presets there is ImportQ5M and ConvertQ5M for the sibling, which fill the R7A header and settings from a CQ5MPresetHeader and CQ5MSettings. Nothing reads a CR7BPresetHeader or CR7BSettings, which is the eight-input family's record. Nothing reads another family's output-channel file either.

I don't want to copy the load-check-copy-queue path three times. One private LoadOutputChannelFile takes an OutputFileKind of R7A, Q5M or ZKM61. The public entry points ReadOutputChannelFile, ImportQ5MOutputChannelFile and ImportZKM61OutputChannelFile all forward to it, and the UI picks the kind from the extension the user chose. The body reader branches on the kind, and each kind has its own newest version. The Q5M file carries eight PEQ bands, so R7A bands 8-15 go to the band's defaults. Its two trailing dynamic-EQ bands have to be read into a throwaway CDEQObj and dropped, because R7A outputs have none. The ZKM61 file has the same blocks as an R7A file, but from version 2 it carries an offset gain, and that is not taken. A file version above the kind's newest must be refused with the unknown-version warning, not guessed at.

For presets I follow the Q5M pattern. ImportZKM61PresetFile checks the file before it touches anything, and ConvertZKM61 starts from defaults named "Name". It then takes over inputs 0-3, the eight outputs, the local matrix entries of those inputs, the channel names and the links. Input 5, the second gain array, the offset gains and the network matrix must never leak through. Link bits in the header arrays need mapping onto R7A's layout, which still needs a look.

Tests should build a ZKM61 preset that is off its defaults everywhere, mark input 5 and the network matrix, and assert that only the intended parts arrive. For output files they should check that PEQ bands 8-15 stay at defaults after a Q5M import and that the ZKM61 offset gain is ignored. The fuzzer grows from six readers to eleven, with matching seed versions for each, so the new readers are covered too.